With --overwrite, a run that is not cut into parts leaves behind the part folders of an earlier, cut run, along with their frames, sound and parameter files. Those stale parts look like output of the current run. They should be cleared the same way OUTDIR's own earlier output is, and each folder should go once nothing else is left in it.

Today removeStaleParts sits in the anonymous namespace of this file, so only code in this file can reach it. writeParts calls it under o.overwrite with parts.size() + 1, which cleans up only the extra parts that an earlier, longer cut run left. The starting number suggests parts are numbered from 1, but I'd confirm that in partFolder. A run that is not cut never goes through writeParts, so nothing touches the partFolder folders at all. Rather than copy the loop into the uncut path, I'll move the function out of the anonymous namespace and declare it in the header. The comment there will say that `from` covers all parts when the run is not cut. The body stays as it is. It walks k upward until stat finds no folder, calls removeRunOutput on each one, and then calls rmdir. rmdir only succeeds on an empty folder, so a user's own files keep their folder.

The caller in the uncut path still needs to be added. It has to check o.overwrite itself and should probably pass 1. One edge case: the walk stops at the first missing number, so a gap in the numbering leaves later folders in place. A test should take an earlier three-part run, rerun it uncut with --overwrite, and check that all three part folders are gone. A part folder holding an extra file should stay, with that file still in it. Without --overwrite, the part folders should be left untouched.